The device simulator server and the bus simulator server each carry their own private copy of the client byte-stream wrappers for TCP and pseudo-terminal links. The two copies are nearly identical and can drift apart. Both servers should share one implementation so that fixes apply to both.

Today the sim server defines TLink, with TTcpLink and TPtyLink, inside its source file. The bus server defines TSimBusLink, with TTcpBusLink and TPtyBusLink, with the same polling, hang-up sleep and partial-write retry logic. The only real differences are two. The bus Write takes a TSimBytes rather than a pointer and size. The device link has Closable(), which limits the close-after fault to TCP because a serial line cannot be dropped. I am moving one TSimLink interface and factory functions, Tcp_Link and Pty_Link, into a shared sim_link header. Both source files then drop their fcntl, poll and cerrno includes.

In this header I only need to rename the forward declaration and the signatures of Start_Worker, Serve and Send to TSimLink. The sim_bus.h forward declaration and the bus Serve signature change the same way. The bus Write call sites and the Closable check still need a look against the shared interface. Tests should confirm that a PTY link never counts as closable, that a client leaving TCP sets gone, and that bus and device replies still arrive over both transports.